The enum that picks the button on the dialog's information box is called `BoxButton`. The name is vague. It does not say it belongs only to `ShowInformation`, which shows either "OK" or "&Oui" on that modal box. The question prompts use `AskSerialMismatch`, which returns a bool and takes no such parameter. The enum should be renamed so it clearly goes with the information box. Behaviour, texts and button choices stay exactly as they are.

Today the reporter interface declares `enum class BoxButton { Ok, Yes }`, and `ShowInformation(const std::string&, BoxButton)` takes it. The session passes `Ok` for the invalid serial port, the wrong device type and transmission errors. It passes `Yes` for the success box, "La programmation du ignivelle a réussi." The problem is only the name. "Box" could mean any modal box, including the Oui/Non mismatch question, but the enum is used only for the information box. Naming it after `ShowInformation` makes that link plain. I keep the enumerators `Ok` and `Yes` and their order, so nothing that compares or stores the values changes meaning. I rename the type instead of adding an alias. An alias would leave two names for one concept, and the aim is one clear name.

A pure rename has to reach every user, or the build breaks. Those are the enum declaration, the pure virtual in the reporter, every call in the session code, and the test double. In the test fake the override signature, the `Boxes` vector's pair type and the assertions on `Boxes[0].second` all need the new name. A real dialog that overrides `ShowInformation` probably exists too, and it still needs a look. The existing tests already pin down the behaviour. The success case should still record one box with `Yes` after "repaint" and "beep". The transmission-error case should still record `Ok`.